The transect export dialog and the general record-file export dialog each carry their own copy of the "file already exists, overwrite?" prompt. These should be one shared check, so that both exports always ask the same way before replacing a file and stay consistent when either one changes.

Right now CRecordFileExport_TransectDlg::OnOK calls GetFileAttributes on the chosen target. If the file exists, it formats the Chinese "file exists, overwrite?" message and returns unless the user answers Yes. CRecordFileExportDlg::OnOK does the same, except it skips the prompt for m_nFileType 4, because the KML writer asks on its own. The two copies can drift apart. I'll move the check into one free function next to CRecordFileExportDlg, declared in that dialog's header. It takes the owner window and the path and returns TRUE when there is no file or the user says Yes. I'm choosing a free function over a member because the transect dialog is a separate class and only needs the prompt, not the rest of that dialog.

The transect dialog then only needs the extra include and a single call. The KML exception stays at the call site in the other dialog, so KML still isn't asked twice. The message box is owned by the passed window, so it stays parented the same way as before. A test should check three things: a missing path continues with no prompt, an existing path with No cancels the export, and Yes goes on to write the file.